Several test suites each carry their own copy of the same scaffolding: temporary folders, file writing, log capture and waiting. Every suite spells these differently (modtest, foundation_test, qoxtest), so fixes and behaviour drift apart. Tests should use one shared set of helpers.

This test file uses modtest::TempDir for the module-library root held in g_root, and modtest::TempDir plus modtest::WriteFile in the RealModule hashing test. Those names come from a per-area utility header. Other areas keep their own copies of the same helpers: a temp_dir and write_file in qoxtest, and write_file in foundation_test. The need is to have one implementation of each. The other suites are moving to the shared tarn_test helpers in tests/support. Some keep using-aliases under the old names so that tests not yet converted still build. Here I switch this file outright, since only three uses need to change.

I include tarn_test/files.h and tarn_test/temp_dir.h directly. That way the file does not rely on some other header pulling them in. The call shapes I rely on are the default constructor, str(name) returning a string path, and WriteFile(path, data), where the data here is a std::string. These should behave as the modtest versions did. Probably the temp folder is removed at destruction, which the Root destructor relies on. The real test of the change is that this suite builds and RealModule passes over both rounds. I also need to check whether this file still needs its old modtest include for other helpers.